After loading finishes, the loading-screen logo stays in memory even though it is never drawn again, while the menu's large sheet is loaded alongside it. The logo should be released once loading ends. Separately, the debug stats line overlaps the main page's last entry and should sit clear of it.

Images reach the draw sink only through LoadImg and LoadFont. Nothing can empty a slot, so the logo in slots 95 and 96 stays loaded for the whole session. Those two slots are one picture cut two ways and share a surface. I am adding a way to empty a slot. It checks ValidSlot, zeroes imgD, imgW and imgH, and asks the sink to drop its picture. I clear the frame grid on purpose. A missing file keeps its grid, but a freed slot should not claim any frames. Reloading with a bogus path would leave the grid set, so I am not doing that.

DrawSink gains a pure virtual FreeImage, documented as releasing the picture once no other slot shows it. RendererSink resets the slot, and the test's NoDrawing sink gets an empty override. The loader's final stage will free 95 and 96 as the menu sheet arrives in slot 68. The test should check that before the last update both logo slots share a surface and slot 68 is still empty. After it, 95 and 96 should be empty, imgD[95] should be 0, and slot 68 should have four frames. The debug line at jscrh - 32 collides with the main page's last entry, which sits 40 units above the bottom, so I am moving it down to jscrh - 26.